The plate force contour has to follow the deformed shape. When deformation is switched on in plate force mode, each plate face should be drawn where the deformation engine puts it, at that engine's drawing scale. Each vertex keeps the force value of its own corner, and nothing should stay at the undeformed position. With deformation off, the faces stay where the model has them. The member toolbar container also needs working pages for wall force, the wall diagram, plate force and plate stress. Today those results prepare no page at all.

Two of the plate drawing tests check vertex values so far. Each face vertex takes the value of its node's corner, and a vertex off the sub-element corners takes the centre value. Both tests run on undeformed geometry only. Nothing checks what `DoPForcElementContour` emits when the `NoteEngine` is asked to draw on the deformed shape. That is the case I am making work.

I want the plate faces taken from `CDeformEngine` rather than computing displaced coordinates inside the force engine. The deformed frame drawing and the plate contour then share one set of positions and one scale from `GetScale()`, so the contour cannot drift from the drawn deformation. So the new test builds a real deformation engine. It reinstalls the post database with a DL displacement of DZ = -0.01 on `WallNode(1, 1)`, which is node 105 at (2, 0, 2). It hangs a `CDeformEngine` on the model, selects component 2 (DZ) and requires `InitEngine` to succeed. It also requires the scale to be positive, because a zero scale would make the deformed and undeformed points coincide and the test would prove nothing. Then it gives the force engine `m_bDeformed = 1` and passes the deform engine to `InitEngine` in `kPlateForce` mode.

The test checks these points on panel 00's single polygon. No vertex sits at (2, 0, 2). Exactly one vertex sits at z = 2 - 0.01·s, within 1e-9. That vertex carries the value 1.0, the corner's value, because deforming the geometry must not change which result a vertex samples. After that the test clears the polys, turns the flag off and draws again. The face must then have a vertex back at (2, 0, 2), which shows the flag alone selects the geometry. I also add the `CDeformEngine` header to the test. I put braces around the loop body in the centre-value test. That is probably only for clarity and to avoid a dangling-else around gtest's `EXPECT` macros inside an unbraced `if`. It does not change what that test checks.

Alongside this, the member container gets the wall and plate results as real pages. Its page table gains `CPVXBarWForc`, `CPVXBarWSfd`, `CPVXBarPForc` and `CPVXBarPStrs` after the four frame and slab pages, and its combo gains matching entries. `GetTMForceMode` maps combo indices 3 to 6 onto those results. `PreparePage` for each of them should now return 1, land on page indices 4 to 7, and set `m_nCurrentTMMode` to the result. Earlier, no page was prepared and the mode stayed at beam force.

`MovePlaceHolderShowControl` needs its own branch for plate force. That branch hides the display group and the beam, column and truss boxes, and shows the plate group with its TG and wall boxes. The wall and plate-stress results share the slab branch. `PreparePForc` should push `m_bShowTG` and `m_bShowWall` to the controls with `UpdateData(FALSE)`, but only when the window exists. The container tests already pin the new pages, their indices and the display modes of the wall force, wall diagram and plate force pages.